COM objects now count against the held-memory bound on what objects hold for scripts. The Dictionary test still expects that, after RemoveAll, held memory falls back to the level measured before the dictionary existed. That can no longer hold while the dictionary is alive. The test should check that RemoveAll frees the room its texts took, measured against the empty dictionary.

The test measures `before` ahead of the scope that creates the dictionary. It fills the dictionary with big texts until the bound stops it, then calls RemoveAll and expects `kvwin::HeldMemoryInUse()` to equal `before`. The dictionary is still held by `d` at that point. With object allocation now charged to the bound, the dictionary's own block stays counted after RemoveAll, so that equality no longer holds. The test is wrong, not the freeing.

I take a second reading, `empty`, right after `Create(u"Scripting.Dictionary")` and before the first Add. I compare the post-RemoveAll value against `empty` instead. That still checks what the test is named for: texts the dictionary holds give their room back. I keep `before`, probably for a check after the scope ends, where the whole object should be gone. That check would pin down that releasing the dictionary refunds its own charge too.